Scripts can open, read and write files through Lua's io library by any name they like. Those names bypass the rules the rest of the program applies to files. Wanted: every io library function that takes a file name follows the same file rules. Each top-level script run gets its own allowance of files, which nested runs share.

Today the LuaUtil constructor installs the standard libraries from its loader table, nilling some globals. Nothing changes how the io functions that take a path reach the file system, so they go straight to the C runtime. RunScript already tracks nesting through s_budget.runs. Only the outermost run resets the instruction budget and installs BudgetHook, and nested runs inherit it. I want file access to follow that same shape. The io wrapping belongs in a separate unit so LuaUtil only calls into it. After the loaders run, the constructor confines the io library on m_state. The outermost run then starts a file run with the script's path, probably so relative names can be judged against where the script lives. It ends that run right where the hook is cleared.

The ending has to happen on the error path too. Because lua_pcall returns either way, ending the run right after it is enough. Doing it only when outermost is true keeps a nested script from resetting the outer allowance midway. A test should check several things. A path the program's rules reject fails from io.open and the other naming functions. A nested script draws on the outer run's allowance. A fresh top-level run starts with a clean allowance after both success and error.